Setpoint conversion tests write CSV text into the test save folder and read it back as parsed lines using a private helper inside one test fixture. Other tests need the same round trip, so it should be available from the shared folder fixture and keep the same read behaviour.

Right now the `Walk` fixture carries its own `ReadCsvLinesOf`. It writes the text to `folder.save / "Set_Sram_t.csv"` with `writeFile` and reads it back through `ReadCsvFields`, using `platform::shell::CodePage()`. The file name is fixed inside that helper, and the helper only reaches the save directory through `Walk`'s `folder` member. Any other test that wants to turn literal CSV text into `CsvFields` would have to copy it. I'm moving the round trip onto `Folder`, which already owns `save`. It becomes a const `csvLines(text, name)` that takes the file name as a parameter. That way each caller picks the working-folder file it is imitating, for example "Set_Sram_t.csv", and the name no longer sits inside the helper.

The test file needs `quillon/convert/save_folder_files.h`, probably because that header declares `ReadCsvFields` and `CsvFields`. `Walk::convert` then calls `folder.csvLines(..., "Set_Sram_t.csv")`, and I drop its old helper. The existing setpoint conversion tests should still pass unchanged. The call site shows the text is still written to the same path and decoded with the same code page.